Night mode now shows the whole window in dim reds. It can be switched from the Display menu or with the d/D keys, and it is kept in the settings file. The redraw scene table does not cover it yet. Every scene is drawn with night mode in whatever state the last scene left it, and no scene shows the night page. Each scene should start with night mode off, and at least two scenes should show the night rendering.

The redraw scene table pairs each name with a setup function. start_view resets the layers, the selected shower and the tool panels to a known baseline, but it never touches st.look.settings.night_mode. A scene that turns night mode on would therefore leave it on for every scene after it. So the first fix is to set night_mode to SWITCH_OFF in start_view, next to the panel resets. That keeps all the existing scenes drawing the day page as before.

For coverage of the new mode I reuse existing setups rather than build new ones. all_sky_night calls all_sky and then switches night mode on. all_tool_panels_night does the same with all_tool_panels. This gives the plain map and the busiest panel layout, and both go through present's night path, where page 1 shows page 2 copied through night_colour. I add them under new names in REDRAW_SCENES, and REDRAW_SCENE_COUNT follows from the table's size. The new scenes probably need reference images made for them, which still needs a look. Whatever compares the scenes should pin down that the shown page is the night-coloured copy and that the day scenes do not change.